Several test files each carry their own copy of the same helpers. One is the routine that converts simulation input texts and composes a deck from a template. Another compares a written report page with its golden fixture, or rewrites the fixture when UPDATE_GOLDEN=1 is set. The isolated and affected input sets are also built by hand in more than one place. The copies can drift apart, and a fix made in one copy is easily missed in the others. The tests should share one definition of each helper and each baseline input set, and their behaviour should stay as it is.

In this English writer test, compose converts the texts with convertSimInputs and expects no refusal. It then feeds the deck through composeSimInput with english::kEngineFiles, expects tooLongLine to be 0, and returns the text. The golden deck test in another file has the same routine minus the engine files argument. isolatedInputs starts from validTexts and sets segment length, grade, the own-intersection phases and demand. affectedInputs sets segment length, w90, phase counts, offsets and the upstream and downstream phases. The golden deck test repeats nearly all of that baseline. The report tests have three near-identical ExpectGolden/expectGolden bodies that honour UPDATE_GOLDEN.

I want one fixture-level compose that takes the engine files, and shared isolatedTexts and affectedTexts builders that hold the baseline fields. Each test then layers only what it varies on top. Here that means w90 and the turning percentages for the isolated case. Keeping a local compose wrapper that forwards to fixture::compose with english::kEngineFiles keeps every call site in this file unchanged. Dropping affectedInputs entirely works because the test used it without changes, so callers can take affectedTexts() directly. The shared compose should probably default the engine files so the golden deck test can call it without that argument. I still need to check that against its call sites.

The risk is that the shared baselines do not match the values each file set before. Isolated needs segment length 80, grade -2.5, phases {30,3,9} and {25,4,"not read"}, and demand 1249. Affected needs segment length 9999, w90 5.55, 2 up and 3 down phases, offsets 15 and 120, and the same phase rows. Overrides must also still win. The golden affected case keeps setting grade to "not read" and demand to 800 after the builder. Anything a builder sets that a caller previously left at the validTexts default would change a deck silently.

The golden page helper needs a header reachable both as golden_page.h and as support/golden_page.h. That depends on include paths I still need to confirm. The Qt test keeps its ExpectGolden wrapper but passes the page as a std::string. The existing fixture comparisons are the test here. The reviewed isolated and affected komb decks and all golden pages must match byte for byte, with UPDATE_GOLDEN left unset.